Each temperature editor model fills in its new device record field by field with the same defaults: blank texts, zeroed words, status 1, and a parameter set with range 0 to 100 and block words 250. The z81k74100, z81k73400 and ZK editors repeat this nearly word for word. Changing a default means editing every copy, and the copies can drift apart. New records should still start exactly as they do now, from a single shared definition.

Today `initDeviceRecord` in pv::z81k74100 sets the header fields of `TDeviceData` and every field of its `PcSet` by hand. Only three values differ between models: the device type (0 here, 2 for ZK), the variant (1 here, 0 for z81k73400, the model's variant for ZK) and the hardware word (0x1120 or 0x1370). z81k73400 blanks its texts differently, by zeroing `MeasuringPoint` and setting its first byte to a space. That probably matches `text16Padded(" ", 0)`, but I need to confirm it so that this model's record does not change. The ZK path also copies the same parameter set into `DipSet`.

I'll declare a shared `initRecordHeader(data, deviceType, variant, hardwareWord)` and a `defaultParameterSet()` in the header that defines `TDeviceData`. Each model's init then shrinks to one call, and ZK sets its `DipSet` from the default set. I chose explicit parameters over a per-model table because ZK's variant depends on the model at runtime. The definitions need a home in some source file. A test should build a record for each model and check every header and `PcSet` field against the current values, and for ZK also check `DipSet`.